The command-line publish reads the project file piecemeal, as raw ini keys, to get the source and destination roots. The rest of the publisher now wants the whole project's settings, read in one go and handed over with the run, as the dialog already does from its session. The command line has no session, so it should read the project's settings once from the file as it stands, take the roots from them, and pass them along. The --source and --dest overrides must still win.

Today RunPublishCommand opens a TBigIniFile on the project file. It fills SourceRoot through ReadSourceRoot and DestRoot through ReadKey with ProjectKeys::DestRoot, unless the command line supplied them. Nothing else about the project reaches the publish settings, so the publisher probably goes back to the ini on its own for anything more, like tags. The dialog is moving to hand settings.Project a snapshot from its session. The command line should do the equivalent: call ReadProjectSettings once, wrap the result in a shared pointer to const, take SourceRoot() and DestRoot() from it, and move it into settings.Project. Building a full session here would be wrong, because quorvel-publish has no session. The uBigIni include goes away and uProjectSettings comes in.

The override order stays as it is: line.Source and line.Dest still pass through AbsoluteFolder and win over the file. The existing catch for EFileError keeps the "cannot read the project file" refusal. I need to check that ReadProjectSettings throws that same type on a read failure. A test should pin down that a command-line run without overrides takes the roots from the file and sees the project's tags. It should also pin down that --source and --dest still override.